The reader simulator saves its flash to the state file inside the receive path, so each save, including the disk sync, runs before the next reply goes out. On a slow or busy disk a sync can take longer than a host waits for a reply (62.5 ms at the test time scale), and the host's load then fails even though the reader did nothing wrong. The simulator should answer on time however slow the disk is, and still leave the final flash on disk when it exits.

Today main builds a StateKeeper and calls its SaveIfChanged once at startup, from transport.after_receive after every received message, and once more after transport.Close. SaveIfChanged formats the ReaderState, compares the text with what it last saved, and, if they differ, calls StateFile::Save. Save writes through the platform's replacing file and commits. The whole commit, sync included, happens on the thread that is about to send the reply. A slow sync delays the reply, and the host gives up.

I want to take disk writes off the reply path. The formatting stays where it is, because formatting reads the live state and is cheap. The formatted text goes to a writer that does the file work on its own, and StateFile gets a Write that takes text Format already made, so the writer never touches ReaderState. I don't want to just skip saves or throttle them on the receive thread, because one slow sync would still stall a reply. The writer starts from the saved text already in the file, so it can skip unchanged text. If it only keeps the newest text offered, bursts of changes collapse into one write. Failed saves should still be reported on stderr without repeating the same error.

Some cases need care. With no state file configured, nothing should be offered. That is why the offer lambda checks options.state_file. At shutdown I offer the final state once more and then call Finish, which has to wait until the last text is on disk before main returns. Otherwise the very flash the host just wrote is lost. The end-to-end test should run the simulator with every fsync slowed to 200 ms, load a configuration, and then check that the load succeeds and that reader.state holds the new option, wrapper, CR and wedge-language values after the simulator stops.